The download progress tray tooltip and the "browse more than 5 items" warning still use fixed English text compiled into the code. They should come from the application's message catalog like other user-facing strings, so translations cover them and the wording lives in one place.

Right now, in wWinMain, the download window's showTrayIcon callback passes bastion::ui::FrmDownload::kTrayTip straight to downloadTray.ShowIcon. That is a hard-coded tip, so it ignores whatever catalog the app has loaded. The scan controller's Browse question has the same problem, since kBrowseManyQuestion is a literal string_view. I want both to be looked up through the app's messages object by key, which means declaring a download-tip key and a browse-many key in a shared header, probably ui/GuardMessages.h.

Here the callback also has to capture app by reference, next to downloadTray, and call app.messages.getMessages with the tip key. Looking it up when the icon is shown, and not once at startup, means the tip follows whatever catalog is active at that moment. app outlives the tray, so the reference capture is fine. The other places need edits too. ScanController uses Message(ui::msg::kBrowseMany), the kBrowseManyQuestion constant goes away, and cmdHijack_Click now gets app_.messages. kTrayTip is probably unused after this and needs a look. A test should check that the tooltip text equals the catalog entry for the download-tip key, including a catalog where that entry is not the English text.